The test harness that starts the vorn-io tool cannot reproduce how a script or `nohup` launches it, where some signals arrive already ignored. We need tests of the tool's signal shutdown under those conditions. It should behave correctly however it was started.

Today the ToolProcess constructor takes the arguments, extra environment variables and an on_terminal flag. It forks, points the child's stdout and stderr at the pipe, and calls execve. The child inherits whatever signal dispositions the test runner has. Ignored dispositions survive execve, so a tool launched by `nohup` or by a script's `cmd &` starts with some signals ignored. The harness has no way to set that up. I want to check that the tool neither crashes nor hangs in that case and still shuts down when it should.

I'll add an optional vector of signal numbers, defaulting to empty, so existing callers stay unchanged. In the child, between dup2 and execve, I'll install SIG_IGN for each number with sigaction, using an empty mask. Doing it after the fork touches only the child, never the test runner. The header comment has to state the behaviour. A test should start the tool with, say, SIGINT ignored and pin down how it behaves.